When a file is made under a fresh unique name and the run notes its files in a journal, the note comes only after the file exists under that name. If the process dies in between, an unnoted file is left behind. The journal should know the file before it appears under its name.

Today the `NewUniqueFileName` overload that takes a `platform::CheckedFile` opens the file `NewOnly` and returns the name. The caller in `CreaCorbex` then notes the name and `file.identity()` in its journal, and removes the file if noting throws a `platform::RuntimeError`. That covers a full disk, but not a stop dead between creation and the note. I want the overload to accept an optional callback that is told each name tried, with the identity of the file made, before the file takes that name. It passes this down to `CheckedFile::open` and `createNew`, which can create the file without a name first and link it in afterwards.

The default is an empty function, so other callers keep their behaviour. The header needs `<functional>` and `<sys/stat.h>`. A name that already visibly exists is skipped before anything is noted for it. Where the file system cannot make an unnamed file, the fallback creates the file under its name, then calls the callback and unlinks the file if the callback throws.

Tests should pin down three things:
- A throwing callback leaves nothing under the name.
- The callback receives the name finally returned, with an identity equal to `file.identity()`.
- With no callback, results are the same as before.